While another desk runs a long write on the register, the planning windows reached from the member card (creating activities, creating resource groups, the board and its new-shift entry) need to behave predictably. Each operation that cannot get at the register should say so to the operator once, in plain words naming what was not done. A window that was already open should stay exactly as it was. One that could not open should not appear, and the card should be usable again. When the other desk finishes, the same operation should simply work.

The board test already covers a plain failure: when reading Rossi's enrolments throws, the board reports it under the title "Errore" and stays open. Its expected text comes from platform::failureMessage with the label "Disegno dei turni". The operation names are moving to lower-case phrases with an article, such as "il disegno dei turni", so that they read naturally inside a sentence. That expectation has to follow the new wording, or the existing test stops matching.

The real gap is the busy register. Nothing in this suite checks what happens when another process holds an exclusive lock on the database file while the planning is in use. Without a check, there is a risk of several things: a stacked series of boxes, an error with a technical wording, a half-filled window, or a card left disabled behind a window that never opened. I want one test that walks every operation here that touches the register. It uses the shared HeldLock helper, which holds the lock from a separate process. The sibling suites for the prepaid history, the subscriptions window and the member lists use the same pattern, so the behaviour is pinned the same way everywhere.

I am writing it as a table of cases rather than separate tests. Each case carries the operation's name as the box should give it, the window acted on, and whether that window is open before the lock is taken. It also has a prepare step, the act, and a done step run after release. The cases are: opening the activities, saving a new activity, opening the resource groups, saving a new group, opening the board from the card's pop-up, choosing another activity on the board, and opening a new shift from the board. The loop reopens the card each time, positions it on Rossi, and captures the window's face with windowFace when it is already open. It then shortens the program's 5 s wait to 100 ms through platform::waitWhenBusy and takes the lock.

After the act the test checks several things. No scripted box is still pending. Exactly one new message has been shown, and toldBusy confirms it names the operation. An open window must have an unchanged face. A window that could not open must be absent, with the card enabled. The lock's release must report it was held all along. The done step then repeats the act and checks the effect: the default name "Acqua" or "Piscina", seven activities or three groups after saving, the board on "Acqua", activity 1 after choosing Yoga, or FrmAddTurni present.

A few edge cases need care. The message box runs its own events while open, as a real one would, so the script pumps events inside it. Otherwise a deferred reload could slip past unseen. Windows that fail to open may be deleted later, so I flush DeferredDelete before checking they are gone, and again after unloadAll between cases. The activity choice has to emit activated as the operator's choice does, not just change the index. The saving cases first expect the creation message, once the lock is released, before pressing OK again.

The production side also has to match what the test asserts. Each of these operations probably needs its own operator-phrased name, with the busy case told once and the window state restored. That still needs a look in the activities and members code. The fixture must provide toldBusy, and this file must include <functional> for the case table.